The LADSPA and LV2 wrappers each repeat the same lock, acquire and release bookkeeping in their instantiate and cleanup callbacks. I want that lifecycle handling to live in one place, so the two front ends cannot drift apart and any future host format reuses it.

In the LADSPA instantiate, after the sample-rate check, the code takes a runtime::Lock and calls runtime::acquire(). It then tries to construct an Instance, calls runtime::release() if construction throws, swallows any exception, and returns nullptr. cleanup takes the lock, deletes the instance, releases, and swallows exceptions. The LV2 wrapper has the same nested try blocks with different constructor arguments. Two copies of this subtle refcount-under-lock logic is how a missed release on a throw path creeps in.

I will fold this into two runtime helpers. A variadic create<T> forwards the arguments, does the lock, acquire and construct sequence, releases if construction fails, and returns nullptr on any exception. destroy does the lock, delete and release sequence without throwing. Each callback then becomes a single call. I keep the sample-rate early return outside create so an unsupported rate never touches the refcount. A test should check that a throwing constructor leaves the acquire count unchanged, and that create followed by destroy balances it.